The report upload is still exposed under a name taken from the form event that once triggered it. Its per-leg fields also sit loose on the session state, next to the points carried on the context. The upload should be callable under a name that says what it does, with the current leg's track and identity grouped together, so tests and the replay tool read clearly. Stored results must stay as they are.

Today this kill test drives the upload through imgUploadMouseDown, which is named after a button's mouse-down handler. It also sets the flown track straight on rig.state.track. Other tests do the same, and some reset rig.view.blockShown by hand between legs. The points travel on rig.context.points. That means the leg's data is spread across the state, the context and the view, and the entry point reads like UI plumbing. I'm making uploadReportLeg the entry point and putting the leg's track and id under state.leg. The points move to state.arrival, and legActive becomes a query rather than a stored field. The history list and its menu handler get plain names in the same pass. I'm renaming rather than wrapping the old handler because a thin alias would keep the confusing name alive in every test.

In this file the work is mechanical. The earlier upload and the retry call the new function, and both tracks are set through state.leg.track. The behaviour it pins down must not move. The connection is killed after the first batch of 10 rows and the database is left untouched. The retry stores all 35 track rows with tryCount 2 when an earlier upload existed, or 1 otherwise. The blockShown resets dropping out of the other tests probably depend on the state change (finishLeg or the upload) now handling that. That still needs a look in the upload code.